The resistance and capacitance estimation consumers carry two nearly identical copies of the same run-control code. Each has its own continuous/single-shot switch, its own repetition setting, its own half-second warm-up before analysis, and its own "idle after one result" handling. The only real difference is the default number of repetitions: 3 for resistance and 10 for capacitance. Any fix to this logic has to be made twice and can drift between the two. The two consumers should share this behaviour, and the GUI-facing controls and results should work exactly as they do today.

Right now CEstimationConsumer and REstimationConsumer both derive from AnalysisConsumer, and each reimplements the same parts. setContinuous and setRepetitions run under resultMutex, and repetitions is clamped to at least 1. resetAnalysis forwards to resetSingle. resetChannel clears accumulated, sets phase to 0, and derives minimumFrames from round(samplingRate * 0.5), guarded against non-finite or non-positive values and capped at 1e9. analyze locks the mutex, waits until enough whole frames have accumulated, feeds each frame to step unless phase is 11, and then erases what it consumed. At the end of a period, finishPeriod sets phase to 5 when continuous and to 11 when not. That makes 11 an idle sentinel duplicated in both classes.

I want a common base in the rcestimation folder, EstimationConsumer, that takes the default repetition count in its constructor (10 for C, 3 for R). It owns continuous, repetitions, minimumFrames and phase, and it provides resetChannel, analyze and the setters. Each subclass keeps only step, which becomes a protected override, and allocateBuffers. In finishPeriod, the inline phase assignment becomes a call to resultGiven(), so the restart-or-idle rule lives in one place. The base must keep step running under resultMutex, because setRepetitions can be called from the GUI thread mid-period. The phase value used for a continuous restart, 5, is a value specific to each subclass's state machine. I need to check that both classes really restart at 5, or let the base take that value as well.

The widget side also changes in the same change. The hand-over connection boilerplate moves into a receive helper, and the tool-visibility setup moves into the AnalysisWidget constructor. A test should pin down three things: single-shot mode emits once and then ignores data until reset; continuous mode emits every `repetitions` periods; and no analysis happens before half a second of frames has arrived.